The settings pane header styles and configures its title and subtitle labels by hand: left alignment, word-character wrapping, and CSS classes. Other settings rows probably do the same thing their own way. Text setup should go through one shared helper so every settings label wraps and aligns consistently.

Right now PaneHeader's constructor adds CSS classes to title_ and subtitle_ one at a time. It then loops over both labels to set xalign 0, turn on wrapping, and pick Pango WORD_CHAR wrap mode. The same setup is probably repeated in other settings row widgets. If one copy changes, say a different wrap mode, the labels drift apart visually. I want a single routine in a shared row-parts module that takes a label plus a list of CSS classes and applies the alignment and wrap settings. That is better than keeping the loop and only extracting the class names, because the wrap configuration is the part that actually needs to stay uniform.

The header then includes settings/row_parts.h. The title gets "settings-pane-title". The subtitle gets both "settings-pane-subtitle" and "settings-secondary", so the helper must accept several classes. The rest of the constructor stays the same: valign, margin, and appending to texts_.

A test should check that both labels still end up left-aligned, wrapping with WORD_CHAR, and carrying exactly their classes. The helper's declaration and the other rows that should use it still need a look.